Saving a project through the streamed document still holds the whole printed text of the tree in memory until the final save. Only the element objects are freed along the way. For large projects, memory keeps growing with the size of the file, which is what streaming was meant to prevent. Each part should go to disk as soon as it is saved. The file name will therefore have to be given when the `StreamedDocument` is constructed, and the write finished with `Save()`. The output must stay byte-identical to a whole-tree save. The old file must still be kept intact if anything fails.

Today `StreamedRoot` prints each child it takes into an `open_memstream` buffer and counts them. Only at `SaveFile` does `Write` emit the start tag with whatever attributes the root has by then, copy the buffer after it, and close the root. That arrangement lets root attributes be set after the children. The cost is that the full text of every circuit sits in memory until the end. Only the TinyXML nodes are freed early, which does not help much on a big project.

The natural fix is to send each child straight to the temporary file beside the target. `WriteFileInPlace` cannot do that, because it takes a callback and owns the file only for the length of one call. I am turning it into a `FileInPlace` object that creates the temporary in its constructor and hands out the `FILE*`. Its `PutInPlace(written)` flushes, fsyncs, closes and renames. Its destructor unlinks the temporary if it was never put in place. The empty-name check moves into that constructor, and `Document::SaveFile` becomes a two-line user of the same class. A streamed document then needs its file name up front, so the constructor takes it and `SaveFile(name)` becomes a plain `Save()`.

The price is that the start tag leaves with the first child. I considered writing a placeholder and seeking back, but the attribute text has no known length. Spooling to a second temporary file would double the I/O. Instead I record the start tag as written. At save I rebuild it and throw if it differs, so a late attribute is an error rather than silently lost. That needs the attributes printed into a string with the same escaping as the file print, which `TiXmlAttribute::Print` with a string output should give. Because the existing test sets an attribute after the children, it has to move before them. I also add one with quotes and an ampersand to check the escaping matches.

The edge cases are several. A root with no children opens the file only at `Save` and writes the self-closing form. A file that cannot be created must not throw from inside `LinkEndChild`, since that runs in the middle of the project's save code. So `Open` catches the `Exception`, keeps its text, and `Take` skips writing while `file` is null. `Save` rethrows the kept message, so the message still names the path. A second `Save` throws rather than writing to a closed file. A document destroyed without saving leaves no temporary behind and the old target untouched, thanks to the `FileInPlace` destructor. The attribute-mismatch throw comes before `PutInPlace`, so the temporary is removed and the old file stays.

Elsewhere, `SaveProject` in the DLL has to pass `_FileName` to the constructor and call `Save()`. The includes for `cerrno`, `cstdio` and `cstdlib` go from this file. The now-unused `atomic` and `climits` includes go from the document source. Any other callers of `WriteFileInPlace` or the old `SaveFile` probably need a look too.

Tests should pin down the following:
- The streamed output equals the whole-tree save for zero, one and three children.
- Nothing exists at the target before `Save`.
- A second `Save` throws.
- A missing folder, with zero and with two children, lets `LinkEndChild` pass and throws at `Save` naming the path.
- An empty name throws.
- A late root attribute throws and keeps the old file's content, as does a document that is never saved.